The layer object's recalculate handler works out whether it is a lining by matching its type name against a hard-coded "NK_Lining" string. The same type names are also typed out by hand in other places across the project. If a spelling drifts, lining detection silently breaks. Every place should take the type names from one shared source.

In LayerObject_EventSink::OnRecalculate, lining is set by comparing layer.GetFormatName() with TXString("NK_Lining"). That value then decides whether the handler looks in the insulation list or the lining list of the discipline. The insulation object code kept its own private kLiningName and kInsulationName constants. The report type table and the watched-names list in the UID update support spelled the same names out again. Nothing tied these copies together, so a typo or a rename in one copy went unnoticed.

I'll compare against Kinds::Lining::kName from core/kinds/Components.h, the same source the other files now use. I won't add yet another local constant, because that just repeats the duplication the insulation file already had. The comparison and its result stay the same as long as the shared name still spells "NK_Lining". A test should check that a lining object still picks the lining list and that an insulation object does not.